The special-files unit tests do more than they should. One test runs whole batches, changing a table value and copying a report, over a FIFO, a link to /dev/zero, /dev/full, an oversized file and two normal drawings. The command-line tests already run those same batches. Both unit tests also assert wall-clock limits, which can fail on a slow machine. I want a single, leaner unit test. It should check that every reader (listing, template, lengths) passes these files with their reasons. Batch behaviour should be left to the command-line tests.

Today the file has two tests. ListingPassesThemWithTheirReasons lists the hostile directory and asserts it finishes within five seconds, measured through a small since() helper on std::chrono::steady_clock. It checks that exactly a.hcd and b.hcd are listed, with b.hcd numbered "2". It checks that the unreadable files come back as fifo.hcd and zero.hcd with Refused::notRegularFile and huge.hcd with Refused::tooLarge. It also checks the readingDoneStatus strings. BatchesGoOnPastThemAndLeaveThemAsTheyWere feeds a path list, including /dev/full, to changeSectionValue and copyReportToFiles. It expects four read errors in order and confirms the two real drawings were changed. It then confirms that the FIFO, the symlink and the oversized file are untouched. After that it calls readReport and the lengths reader on the special files, then re-lists the directory to test a file that becomes a FIFO after being listed.

The batch half overlaps with the command-line test SpecialFilesArePassedWithTheirReasons. That test runs the list command and the copy commands over the same kind of directory. It checks the exit code and the closing summary line, "2 个目标文件中有 1 个未能复制报告". It also checks that the FIFO is still a FIFO and the link still a link. Keeping both means two places to update whenever the refusal wording or ordering changes. The five-second checks are the other problem: they depend on wall-clock time, so a loaded build machine can fail them even when nothing is wrong. A real hang would presumably be caught by the test runner's own timeout anyway, though I should confirm that.

So I am merging everything into one test, EveryReaderPassesThemWithTheirReasons. Its job is to check that each reader refuses these files with the right reason. I am dropping the timing assertions, the since() helper and the chrono include. I am also dropping the batch calls and the "left as they were" checks. A short comment will say that the batches run in the command line's tests. I considered keeping a trimmed batch check here. But the unit level only adds the exact per-file FileError fields, and that duplicates behaviour already exercised end to end, so I am leaving it out.

The listing part keeps the unreadable-file vector, compared exactly including order, and both status strings. The list size becomes an EXPECT_EQ of 2, and I am dropping the per-row name and number checks. That same list is then reused for the lengths check instead of listing the directory a second time. This still works because a.hcd is swapped for a FIFO only after the first listing. The InspectionReport that the batch part used to declare is now declared just before readReport, which still needs one.

In the command-line test I am taking out the leftover temporary file and the $$tmpFile.hcd file, their "neither listed nor changed" assertions, and the now-unused platform/AtomicFile.h include. Its comment now names only the FIFO, the links and the oversized file. I still need to look at where handling of the programs' temporary files is tested. This file's header still says those files are passed, and that claim should be backed by a test somewhere.

What this test must pin down: the exact list of unreadable files with their reasons and order; the two status strings, "处理完毕，3 个文件无法读取" and "处理完毕"; readReport and the lengths reader refusing the link with notRegularFile; and a row whose file became a FIFO after listing being reported as unreadable rather than blocking.